The openers of the materials editor and of the region settings each have to repeat the same sequence. They show the dialog modally. On OK they reload the databases behind the progress window. On Cancel they only move the bar to 0.8 and close the progress window. This should live in one shared place, so the openers stop drifting apart and the behaviour can be tested.

This file already has ReloadDatabases, which takes the steps, a progress fraction and a parent, and CloseProgressAfterCancel, which sets the bar to 0.8 and closes the progress form. Every caller has to glue these around a dialog's exec() by hand. I'm adding one helper that runs exec(). If the result is anything other than Accepted, it calls CloseProgressAfterCancel and returns false. Otherwise it repaints the dialog's parent widget, so the area the closed dialog covered is redrawn before the reload starts. It then forwards to ReloadDatabases with that same parent. The helper takes the dialog by reference so it works for any QDialog. The header only needs a forward declaration, and the source needs to include QDialog. The parent can be null, so the repaint is guarded and a null parent is passed through.

The test should drive a real editor with a timer-clicked Cancel. It should check that Load never runs and that the progress bar reads 8000. It should then click OK with 0.6 and check that Load ran once, that ResetToInitialConditions fired, and that the progress window is hidden afterwards.